When lsvntprt or chvntprt is run with "-h" but no host after it, the program does not tell the user how to name the hosts before it goes on to deal with the server. It should explain how to give the host list and stop, before asking the server for anything.

Start-up in InitProgram raises privilege and then calls WantsServer and ConnectToServer. I want the check to run just before that, so a bare "-h" never reaches the server. There is already a helper, checkHostsGiven, in the print-servers code. Passing it 0 seems to report that no hosts were given, which is the message I need. After it reports, I call ProgramExit(-1). I only want this for MODE_LSVNTPRT and MODE_CHVNTPRT, so I read RunningCommand().mode first. I am not putting the check inside CheckCommandForm. Its header comment says only that start-up calls it, not whether that comes before connecting.

I count "-h" as missing its host in two cases: it is the last argument, or the next argument starts with '-'. To compare arguments I need cstring for strcmp.

The header needs a declaration for the new function, and InitProgram needs the call with *argc and argv.

Tests should cover:
- "-h" as the last argument
- "-h" followed by another option
- "-h host", which must pass through
- other commands given a bare "-h", which must be left alone